Laying out a long paragraph that changes format at every character uses far more memory than it should. Each character becomes its own layout item while the paragraph wraps, so per-item overhead adds up quickly. The per-paragraph character and line-break tables can also end up larger than the text needs. On the document side, formatting runs are duplicated for every undo step, and a document read from RTF keeps spare room left over from appending. Memory use should follow the text's actual size, and layout and undo must behave exactly as they do today.

In the layout code, each `Item` stores its positions, run index and glyph count as `qint32`, but `firstGlyph` is a `qint64`, and so is `m_firstStoredGlyph`, which it is computed from. Text positions are 32-bit throughout, and `glyphCount` already is. The one wide field probably forces padding and alignment that make every item larger. That matters when a paragraph with a format change at every character holds an item per character in `m_items`. Narrowing both to `qint32` makes the item uniform with the rest of its fields. I'll update the comment on `Item` to say why every index is 32-bit, so nobody widens it again. I'll also change the cast in the shaping path to `qint32(m_glyphs.size())`.

In `indexGraphemes`, `m_graphemeOf.resize(...)` and `m_breakBefore.fill(false, ...)` grow the existing lists. Growing can round the capacity up, which for a long paragraph means a lot of unused room. Assigning freshly built lists of exactly the needed size avoids that and gives the same contents: a grapheme index per character plus the end, and a cleared flag per grapheme. I'd rather build them at their size than call squeeze afterwards, since that would allocate twice. One edge case to keep in mind is that shaping can produce more glyphs than characters. A paragraph close to the 32-bit position limit could therefore, in principle, push glyph indices further than the positions go. I accept that, on the same terms as the positions themselves.

The document side changes with this. Runs move to a `QList`, so undo copies share them until one side changes. A change of format over the whole text changes the formats, and the runs only where it makes two formats equal. The RTF reader trims its spare room once parsing finishes. A test should pin down that a whole-text format change joins only the runs it makes equal, that a no-op change emits no `changed` signal, and that undo restores each step. Layout results for many-format paragraphs should stay identical.